When Run starts Tavorin.exe through Wine, the configurator looks for a Wine prefix around Tavorin's folder: the nearest folder, that one or any above it, holding both drive_c and system.reg. It then uses that prefix whoever made it. Wine runs commands from a prefix when it starts, so a prefix that another user, or a group the user shares, could have created or changed should not be used. Wanted: use a prefix found around Tavorin only when it is entirely the user's own; otherwise fall back to the prefix the environment names. Tests should pin this down.

Today winePrefixOf walks upward from the program's folder and returns the first folder where drive_c is a directory and system.reg is a regular file. It asks nothing about who owns them. startThroughWine then hands that folder to Wine as the prefix. Anyone who may create names in one of those folders can therefore decide which prefix Wine opens, and Wine runs commands from its prefix at start-up.

In the lookup I want three things. The prefix folder, its drive_c and its system.reg must each belong to the effective user and be writable by neither group nor others. A small ownedByMe helper does that test with lstat and also checks the file type, so a symlink does not pass for a directory or a file. The walk also stops, returning empty, at the first folder owned by neither this user nor root, because whoever owns that folder controls what lies beneath it. When a candidate is found but fails the ownership test, I return empty instead of climbing further. Climbing on would be the obvious reading of the loop, but it would let a second prefix, further up, be picked by accident. Returning empty falls back to whatever prefix the environment names, which is what the user configured. I am leaving the root-owned case as it is: a folder owned by root lets the walk continue.

For tests, runFailureIsReported already builds a fake Wine inline. It makes a start script naming a 32-bit and a 64-bit loader in the Debian and Ubuntu layout, adds an optional i386 ntdll.dll for WoW64, and creates a win64 prefix that WINEPREFIX points to. The new test needs the same setup, so I am moving it into an installFakeWine helper that takes the work folder, the kind and the script's tail. runFailureIsReported then just calls it. The new test passes a tail that writes $WINEPREFIX into a prefix-used file, so I can read which prefix Wine was given.

The new test, runUsesOnlyTheUsersOwnPrefix, places drive_c and system.reg beside the test executable and writes a PE Tavorin.exe there with mode 0644. It covers three rows. When the prefix is the user's own, the recorded prefix must be the application folder. When drive_c is 0775, and so group-writable, it must be the environment's prefix. When system.reg is chowned to uid 4242, it must also be the environment's prefix. That last row needs root, so it skips otherwise.

Some edge cases matter for the test. The application folder's own mode depends on the umask, and a group-writable folder would fail the new check. So I stat it first, chmod it to 0755, and restore the old mode in a qScopeGuard that also removes the planted files. The fake Wine is WoW64, so the lack of 32-bit support plays no part in the outcome. The wait for the record uses a 4000 ms timeout. A MessageBoxWatcher must see no text at all, so a refusal cannot slip past unnoticed. WINEPREFIX is unset afterwards so later tests do not inherit it.

Beyond the lookup, I should check every caller of winePrefixOf. An empty result must still mean "leave the environment's prefix alone" and not "no prefix at all", though the test should catch it if that is wrong.